The test that checks a print on a named queue asks about that queue only once does not build cleanly when the program path is not defined. Code sits after the skip as unreachable body. It should compile cleanly either way, and when the program exists it should behave as before.

Right now, when TESSALINE_PROGRAM_PATH is undefined, the test calls GTEST_SKIP() and returns, but the `#endif` closes straight after that. So the rest of the body is still compiled: the CupsScheduler setup, the run, and the final EXPECT_LE on scheduler.Requests(). That code follows a return and can never run. It probably references the program path macro as well, which would break the build in configurations without it. It could also raise unreachable-code warnings.

I want the `#ifndef` to have a matching `#else`, with the `#endif` moved to the end of the body. Then the skip branch holds only the skip, and the real test compiles only when the program is built. Another option is wrapping the whole TEST_F in a preprocessor guard. That would drop the test from the listing, though, and the skip would no longer show. When the program exists, nothing else changes: the missing-tool check, the scheduler with the "Office" and "Labels" queues, and the request limit of 10 all stay. Other tests in the file probably use the same pattern and are worth checking.